A peer or server whose process is being traced (by strace or a debugger) is treated as dead. Calls give it up at once, and starting against it is refused with "is held by a debugger". But a tracer may let the process go on at any moment. Only a process stopped by a signal should be given up immediately. A traced one should be treated like any running peer: pinged, and given the usual patience.

Today RunOfProcess counts the threads in state 'T' and in state 't'. When all threads are one or the other and any is 't', it returns Held. Channel::LookAtPeer gives up a Held peer just as it gives up a Stopped one. StoppedListener builds a refusal for Held too, telling the user to let the held process go on. That is wrong for strace, and often for a debugger: the traced threads can resume at once. The ping and patience path already covers a peer that really stays silent. So I drop Held altogether and make a process Stopped only when every thread is 'T'. Anything else, traced threads included, counts as Runs. Keeping Held and simply not acting on it would leave a state that nobody uses.

In this file StoppedListener then reduces to one check: return an empty string unless the owner is Stopped, otherwise give the stopped text with StoppedProcessAdvice. The header comment, the Held-free enum, LookAtPeer and the channel.h description all have to change to match. Other places that switch on ProcessRun still need a look. Tests should pin down three cases. A SIGSTOPped server is refused or given up within the quiet time. A process with some threads traced and others stopped reads as Runs. A listener that is traced but silent gets pinged and is given up only after the patience runs out.